The mapping between physical keys and Vim key names is only spot-checked today. Nothing confirms that each key yields exactly the expected name with no modifier, with Shift alone, and with Control alone. Nothing confirms that every Vim name converts back to the key and modifiers that produce it. A wrong or missing entry in either direction breaks a motion and would pass unnoticed. The wanted outcome is tests that fix the whole mapping both ways, including keys that deliberately have no name in some state, so any change to it becomes a visible, deliberate change.

The existing `VimKeyFrom` tests check a key in its modifier state and confirm that Option or Command never names a key. That second check loops over `KeyboardKey::allCases()` and all sixteen modifier bit patterns, but only to prove the result is absent. I don't see anything that states, key by key, which name a key should have. The reverse direction, building a `KeyCombination` from a `VimKey`, is probably covered by a few hand-picked examples at most. So the mapping is effectively defined only by the production code, and a typo there has no test to catch it.

I want one table that lists every key having at least one name. For each key it holds three optional names: plain, Shift alone, and Control alone. Those are the only states in which a key can be named; the Option/Command test already covers the rest. The shifted names follow the US characters, so Shift+4 is `dollarSign`, Shift+9 is `leftParenthesis`, and so on. Keys missing from the table are expected to be unnamed in all three states. That makes the forward test exhaustive: for every case in `KeyboardKey::allCases()`, call `VimKey::from` with nothing set, with only Shift set, and with only Control set, then compare against the entry, or against three empties when there is no entry. I write one table rather than three separate expectation lists because the reverse test needs the same data, and a single source keeps the two directions from drifting apart.

The reverse test walks `VimKey::allCases()` and searches the table for the name. Within each entry it checks the plain slot first, then the Shift slot, then the Control slot, and it stops at the first entry that matches. From that match it gets the expected key and the Shift and Control flags. It then builds `KeyCombination(name, A::both)` and compares `key()`, `shift()` and `control()`. I assert that a matching entry exists, so any new name added to `VimKey` without a table row fails loudly rather than being skipped.

The edge cases are mostly the deliberate holes, and I write them into the table as they stand. Shift+k has no name, and neither do Shift+q, Shift+2, Shift+3, Shift+7 and Shift+8. `m` has no plain name but does have Shift and Control names. `equal` has only `plus`. Only some letters have Control names, and only the left and right arrows have Control forms. `caret` is the real ambiguity: it is Shift+6 and also the plain name of the Japanese layout's own caret key. The reverse mapping can return only one, so the search takes the first match, which is Shift+six because that row comes first. I say that in a comment so the row order reads as intentional. `keypadEnter` and `return_` map to `enter` and `return_` respectively, and `delete_` maps to `backspace` while `forwardDelete` maps to `delete_`. The table makes that naming explicit.

Alongside this I'm tightening the adaptor tests. Navigation keys must drop Fn on release as well as on press, so both events match the same pattern, and the action must come out as press or release. A non-navigation key such as f5 must keep Fn when released. Both are small loops or single assertions beside the existing press checks.

The failure messages stream the key, with a "Shift+" or "Control+" prefix where it applies, or stream the name. A mismatch then identifies the exact cell in the table instead of just reporting a failed loop.